The test fixture controls the program through process-wide hooks. It swaps a global mosaic-opening function for a stub that returns 1 and throws the path away. It also reads the run's raw state fields directly. One test's setup can therefore leak into the next, and no test can tell which mosaic the program tried to open. Each test should hand its own settings to the program it starts, including how a finished mosaic is opened, and should be able to check the names of opened mosaics.

Today the fixture assigns a lambda to `app::open_finished_mosaic` that ignores its argument and returns 1, so no image viewer appears. It then calls `app::start_program` with only argc and argv. `run_finished` compares `app::program.run_active` and `app::program.capture_count` to 0. Global hooks like this outlive a single test, and a stub that discards the path can't show which result file the run produced. The capture state is also moving behind a run object in the new `capture_run.h` header, which exposes `active()` and `capture_count()` in place of the bare fields.

I'll give the fixture a settings member that tests fill in before start, and pass it to `start_program`, which now takes it by value. Its `open_result` captures `this` and appends each path to an `opened` vector before returning 1. Because the settings are passed by value, they have to be complete before the call. I still need to check that the fixture outlives the program, since the lambda holds `this`. `run_finished` switches to the run object's accessors. Tests should check `opened` for the expected mosaic name after a finished run and should not rely on any global hook being reset.